The background pool hands out one shared context, so work that must run in order or on one thread at a time has nowhere to go without taking a whole pool thread. We want a few single-threaded background lanes that users can post to. They must run at the same lowered priority as the pool and still drain when the background is joined at shutdown.

Today backgroundPool() returns one multi-threaded io_context made by a ThreadedLoop at belowMainThread priority, and joinBackgroundPool only joins that one loop. I am adding a fixed set of single-threaded ThreadedLoops at the same priority, with at least two of them or half the hardware threads if that is more. backgroundLane() picks one round-robin with a relaxed atomic counter, starts it if needed, and returns its executor. I use separate single-thread loops rather than strands on the pool because a strand still competes with everything else on the pool's threads. A lane gets its own thread. Because each lane has exactly one thread, ThreadedLoop should give its io_context a concurrency hint of 1 in that case. That means context_ must now be declared after threadCount_ so it can be built from it.

joinBackgroundPool joins the pool first, since pool tasks may wait on lane work, and then joins each lane with the same deadline. The lanes get a stop-at-exit object like the pool does. The existing priority test should also check that a thread running on backgroundLane() has the same nice value as the pool, capped at 19. It should also confirm that the main thread's nice value stays unchanged.